The stream tests for the data matrix still carry one case, WriteCarriesTheAttributesOfSwappedOutElements, that checks attributes of swapped-out elements across Write and Read. That behaviour is now covered by the model test in tests/matrix/model_test.cpp, so this file has a second copy to keep in step. The remaining tests also open their comments with "Fault N" labels that point to a numbering no reader of the file can look up. The stream tests should keep only what is theirs, and their comments should explain each case on its own terms.

The stream test file holds a parameterised KindStreamTest suite. One of its cases, WriteCarriesTheAttributesOfSwappedOutElements, builds a small matrix with one element per d4 index. It adds a "Run/Number" and a "Run/Place" attribute to element 1, swaps everything out with AllSaveToDisk, and writes. It then checks that the source element regained its attributes, that the read-back matrix has them on element 1 and not on element 0, and that writing again after a second swap-out gives identical bytes. A helper, AttributeText, exists only to turn an attribute value into a wstring for those checks.

That ground is now covered by the model test in tests/matrix/model_test.cpp, which exercises attributes of swapped-out elements through Write and Read. Keeping a second, hand-written copy here means two places to update whenever attribute or swap behaviour shifts. I will delete the test and put a two-line pointer to the model test in its place, so anyone looking for that coverage in the stream tests finds where it went. Before I do, I still need to confirm that the model test really asserts all three things this case asserts: attributes restored in the source, attributes carried into the stream, and the same bytes whether elements are swapped out or not. If the byte-equality check is missing there, it has to move rather than vanish.

With the test gone, AttributeText has no callers in this file as far as I can tell, so it goes too. Leaving it would produce an unused-function warning, and with warnings as errors the build would break. IsSwappedOut stays: the unchanged context still shows it defined, and other cases in the file probably still use it, so I leave it alone rather than risk a missing symbol.

The other comments open with "Fault 5", "Fault 6", "Fault 9" and "Fault 10 (Write's part)". Those numbers refer to a list that a reader of this file cannot see, and once one entry is removed the sequence also has gaps. I will drop the labels and let each comment start with the behaviour it describes: a header whose element shape disagrees with the elements, a stream that declares a huge matrix and then ends, the tag-vector carrier holding element 0, and a swapped-out element that cannot be read back. The explanatory text after each label stays as it is, because it already says what went wrong and what is expected now.

I considered keeping the test here and trimming the model test instead. The stream suite, though, is about encoding and hostile inputs: shape mismatches, truncated streams, memory limits, swap-file read failures. Attribute survival is a data-model property that a model test states more generally. The other option was to keep both copies, but duplicated coverage of the same path adds upkeep without adding confidence.

No new test is needed. What the cleanup must preserve is that the remaining KindStreamTest cases still compile and pass, including WriteReportsAFailedSwapFileRead and TagVectorCarrierDoesNotHoldElementZero, whose code is untouched. The model test must remain the single place that pins attribute round-tripping for swapped-out elements.